The material calculation's collecting loop walks the trials by rebuilding them from nested threshold, pass, heuristic and repeat counters, and keeps its own running index. That sequence is separate from the trial order handed to the trial source, and nothing ties the two together. If they ever disagree, results are collected for the wrong index and the time display goes out of step. The loop should follow the trial order itself. The time must still show once per combination, even after the search stops. Results, callbacks and reports must not change for any number of threads.

Today CalculateMaterial builds the trial order and moves it into a TrialSource, which keeps its own copy in m_order. The collecting loop then counts through t up to type.thresholdMax, p up to s, m up to type.heuristicMax and r from 1 to type.trialsPerCombination. It increments a separate index after each Release and asks the source for that index. So the trial order exists in two forms: the vector the source dispatches from, and the loop bounds the reduction counts with. They only agree because they happen to be built from the same numbers. If one changes and the other does not, MayRun and Obtain get indices that no longer mean the same trial, and showTime is called at the wrong points.

I want a single source of truth. The loop should run over the order vector, with the index taken straight from the position i. Because the caller still needs the vector, the source can no longer take it by move. I'll pass it by const reference and store m_order as a const reference. The vector lives in CalculateMaterial, and the source is built in an inner block, so the source never outlives it. The size used for m_endAt is the same vector's size, so nothing there changes.

The subtle part is the control flow. In the nested form, showTime sat at the m level before the r loop, and every stop condition only broke the r loop. That means the time was shown once per (T, P, M) combination to the very end, even after a stop, after undispatched, or after the trial text reached 3. In a flat loop I have to keep that. Each break becomes a continue, and the combination-level showTime runs before the stop checks. I detect the first trial of a combination by order[i].orderingWindow == 1. That field probably carries the repeat number r, but I should confirm how the order is built so that exactly one entry per combination has it equal to 1. Otherwise the number of time displays would drift. The extra per-trial showTime when trialsPerCombination is greater than one stays where it was, after MayRun succeeds. I'll leave a comment saying that only the repeat loop stops early, so nobody turns the continue back into a break.

With continue, trials after a stop are still visited but never dispatched or obtained. That matches the old behaviour, where each later r loop broke at once. The rest of the body stays as it was: error rethrow, counting trialsRun, finishing the report, swapping the last report and summary, keeping the best trial, the enableAbbreviate callback, and the time-limit, abbreviate and closing checks that call Halt. An empty order now simply runs nothing.

Beyond this file, the thread setting and pool sizing are being tidied around a common clamp. I should check that nothing else constructs TrialSource with an rvalue vector, which would now bind a reference to a temporary.

A test should pin down that a calculation produces the same best trial, final status text, report lines and written files for one thread and for several. It should also check that timeDisplay and the other callbacks keep being called the same number of times and from the calling thread. Seeded random jobs across calc types are a good fit. The thread-setting test should fix how empty, zero, negative, in-range, too-large and non-integer values map.